An XML property list that stays within the size guard can still be refused for making too many text bytes. UTF-16 text of CJK letters takes three UTF-8 bytes for every two it occupies, and ISO-8859-1 letters beyond ASCII take two bytes for one. Yet the byte budget equals the guard, so such lists break it. The comment beside the budgets claims no XML list within the guard can reach them, and that claim is wrong. Every list the guard admits should be readable, and the hostile-shape tests should pin the budgets where they then stand.

Right now the reader charges a binary list for every place that reaches an object, counting each place against two budgets. The value budget is 333,333. The byte budget is 2,000,000 bytes of texts, keys and data. The comment next to them claims the costliest list of either form makes no more than an XML list of the guard's size can make. Each XML value takes at least six bytes ("<key/>"), and the comment says texts and data take no more bytes than they occupy. That second claim fails once texts are counted in their UTF-8 form. Two bytes of UTF-16 can become three bytes of UTF-8, and one ISO-8859-1 byte above 0x7F becomes two. So an XML document of about the guard's size, probably 2,000,000 bytes, filled with U+4E00 or U+00E9, makes roughly 3 MB or 4 MB of text and trips a budget it was meant never to reach.

I considered counting UTF-16 texts by their UTF-16 size instead. That would still leave ISO-8859-1 over the limit, and it would break the rule the tests already state: a UTF-16 text counts the bytes of its UTF-8 form. The simpler fix is to derive both budgets from the guard. The value budget becomes sizeGuard / 6 and the byte budget becomes 2 * sizeGuard, because two bytes per input byte is the worst expansion from either encoding. The value budget keeps the same number, 333,333. Only the byte budget moves, to 4,000,000. Reading a full guard of Latin-1 or CJK text now actually happens, so the XML side probably needs its text scan and fromLatin1 tightened too. That work is separate from these tests.

In this file the byte-budget cases near the old limit have to move with the new limit. The 1 MB text that was refused when referred to twice would now be accepted, so its refused case becomes four references. The small shared text doubles from 16 to 32 bytes, which keeps the boundary at 125,000 refused against 124,999 accepted. The accepted case's check of the last element has to compare against 32 't's. The value-budget cases, the 5-unit UTF-16 text at 332,998 and 332,997, stay as they are because that budget keeps its number.

The UTF-16 byte-budget pair needs new counts. For U+4E00, 300,000 units make 900,000 UTF-8 bytes each. Five references give 4.5 MB, over the budget, while the UTF-16 form is only 3 MB. That keeps the point that the UTF-8 size is what counts. For the accepted counterpart with U+0061, each reference is 300,000 bytes. Thirteen references give 3.9 MB as UTF-8 and 7.8 MB as UTF-16. This shows that ASCII text counted as UTF-16 would have been refused, and counted as UTF-8 it fits. The check then has to look at index 12 rather than 2.

The second test, which checks that oversized lists are refused before anything is built, repeats the U+4E00 case. It moves from three references to five in step with the first test.

The tests should pin both sides of each boundary for the byte budget. They should show that UTF-8 size decides, using a text that passes only by its UTF-8 size and one that fails only by it. They should also show that the value-budget boundary is unchanged. On the XML side, a document filling the guard with U+4E00 or U+00E9 should read in full, and each such document should be asserted to stay within sizeGuard.